The settings tests have grown repetitive. One test checks that watermark text is trimmed of Unicode white space, and a second repeats part of that while checking that an image wins over text. The raw-value test only spot-checks WebP instead of confirming that every output format survives a trip through its raw value. I want a tighter suite that pins down the watermark-content rule and that every format's raw value round-trips. When a case fails, the message should name the input that broke it, so a regression is quick to find.

Today `WatermarkTextIsTrimmedByUnicodeWhiteSpace` sets `watermarkText` to a handful of strings one after another. Each gets its own mix of `isNone()`, `ASSERT_TRUE(asText())` and a dereference. `ImageWinsOverTextUnlessEmpty` then starts over. It checks the default is none, sets "Hi", sets an empty image, and finally sets a non-empty one. The two tests describe one rule: the image if it has bytes, otherwise the text trimmed of Unicode white space, otherwise nothing. Splitting it hides that, and a failure in the trimming test doesn't say which input caused it.

I'll merge them into one test driven by a small table of raw strings and their expected trimmed forms. The table keeps the same cases: ASCII white space only, padded "Hi", the no-break space, ideographic space and line separator around "café au lait", and a string of only a no-break space and a paragraph separator. A local helper `text(s)` turns `watermarkContent()` into an optional string. That lets me compare against `std::nullopt` or the trimmed value in a single `EXPECT_EQ` instead of an assert followed by a dereference. For each row I also check that `isNone()` agrees with the trimmed string being empty, so the two views of "no text" can't drift apart. Each expectation streams `raw` so a failure names the input.

After the table comes the image half of the rule. An empty `Bytes{}` image with text "Hi" must still yield "Hi", and the failure message says an empty image is no image. Then a three-byte image must come back through `asImage()` unchanged. I set the empty image before restoring the text, which is the reverse of the old order. The outcome should be the same either way, since content is computed from both fields on each call. The default-constructed check at the top stays.

For raw values, hard-coding `"webp"` tests one format out of several. `OutputFormats::allCases` lets me round-trip every format through `rawValue` and `fromRawValue`. A newly added format is then covered without touching the test, and the case-sensitivity checks for "WEBP" and "openai"/"openAI" stay. The old test also asserted `fileExtension` for jpeg and heif and the `isLossy` split. Those don't belong under a raw-value name. Before I drop them I need to confirm they are pinned somewhere else, and if they aren't, keep them in a test of their own rather than lose them.

The lossless test's comment claims "the defaults carry none", which is beside the point of that test. I'll trim it to state only the rule: lossless is forced only for WebP carrying an invisible watermark.

What the tests must pin down: trimming covers the non-ASCII white space, not just ASCII. Text that is white space only yields no content at all, not an empty string. An empty image byte buffer counts as absent. A non-empty image overrides text. Every output format's raw value maps back to that same format, and lookups stay case-sensitive for both formats and rename providers.